The benchmark's cold-start runs, the harvest-only run and the measured refresh, only reset the path cache. Spend's in-memory account state can survive from earlier work, so "cold" refreshes may not start from empty. Every process-wide cache should be emptied first so cold timings are honest.

Today both harvestOnly and the measured lambda in main set HOME, unset CLAUDE_CONFIG_DIR, and then call Paths::resetForTests() before Spend::refresh(true). That clears only the path cache. The spend account is a never-destroyed static singleton that holds loaded state, marks and sessions, so a "cold" refresh can reuse it and look faster than a real first run. The project now has a central Caches registry. Spend's account enrols itself there under "spend account", using reset() to clear and held() to report what it holds. So I swap both calls to Caches::emptyAll() and include base/caches.h. I won't add per-module resets here, because the benchmark would then need to know about every cache.

It still needs checking that Paths itself enrols in Caches. Otherwise swapping out resetForTests drops the path reset. Enrolment relies on static initialisers in linked objects, so the spend code has to be linked in, which it is, since Spend is called. A test should confirm that after emptyAll every enrolled cache's held count is zero.